With save type 1, a swipe record is acknowledged to the controller before it is durably stored. A crash or database outage can then lose records the controller has already forgotten, and a restart after a commit could store one twice. Records should survive until the database holds them, be acknowledged only once kept, and never be inserted twice, even when several hosts share one database.

Today loadRecordStoreSettings only reads the batch, image and application settings. RecordStore batches records in memory and hands them over with a spool file behind them. AsyncReportHandler acknowledges an uploaded record before it calls saveRecord. I want a journal folder under the run folder and an identifier for the database row that records how far the journal has reached. The journal is on by default (db/journal defaults to 1) but only applies with save type 1, so saveType 0 and 2 keep an empty journalFolder.

The id defaults to the host name joined to programDirectory(), because two hosts sharing a database could have the same run folder, and two installs on one host have different folders. I fill it with gethostname into a zeroed buffer and leave one byte spare, so the name is always terminated even if it gets cut short. readAppString caps the value at 200. A test should check both defaults, that save type 2 leaves the journal off, and that journal 0 turns it off.